On a machine whose PulseAudio sink renders far ahead, for example the "Dummy Output" loaded when there is no sound card, or one that just resumed from suspension, a drill sound can start late. Today the player then treats it as a stalled stream and drops the output, which cuts the sound. Such sounds should play whole, just late, while a server that truly stops answering is still given up on quickly.

Right now the player computes the sound's length, and `output_.play` gets a deadline of length plus `kStallGrace`. If the server has not reported the end by then, the result counts as a stall. `PulseOutput` is being changed to tell these cases apart. It now returns Played when the server still answers but plays behind its sink, leaves the sound to the server, and exposes `busyUntil()`. Only a server that answers nothing until the deadline gives TimedOut. The deadline I pass stays the same, so the comments here need rewording: the grace bounds a server that has stopped answering, not a stream that hasn't reported its end.

The other part is the idle close. After a play, `lastUse_` is set to `Clock::now()`, and the output is closed `kIdleClose` later. If a sound was left to a server playing behind, closing the output before `busyUntil()` cuts it. So I'll set `lastUse_` to the later of now and `output_.busyUntil()`. `busyUntil()` is in the past unless the last sound was left behind, so the normal case doesn't change. I prefer this to making `play` block until the late end, because that would hold the drill up for up to the two seconds the sink renders ahead. Tests should check that a fresh stream on a sink that rewinds still plays whole and isn't cut by the idle close. They should also check that very short sounds still play whole and promptly.